When two processes share the run history (the program and velmora-run, say), a start-up load in one of them marks every open row as "Error", even the row of a run that another process is still carrying out. That run's row then reads as failed while it is running. Only the row of a run whose process is really gone should read "Error". Also, lowering "Run history - Maximum items" should shorten the visible list right away but should leave the shared file alone until the next run start or program start.

At present StartupLoad calls FillShortRow on every row, so an open row is closed as "Error" no matter whose it is. Another process has no way to tell a live run's row from a dead run's. I want each process that starts a row in StartHistoryEntry to hold it with a KeyLock keyed on the file path plus the run's identity (caption, started text, how started). StartupLoad then fills only the open rows that no running process holds. The lock has to be taken before UpdateFile writes the row, so no reader ever sees the row unheld. EndHistoryEntry releases it through a scope guard, so that happens even if the write fails. If the process is killed, the lock should go away with it, and that is the whole point.

TrimTo currently writes the file at once and returns an error text. I am turning it into a list-only trim that remembers the lowered maximum in listLimit_. Any update that rereads the file through UpdateFile, such as SetCaption, then still cuts the list to that maximum. The limit is cleared when the file really gets cut: in StartupLoad, and in StartHistoryEntry when max is above 0. With a maximum of 0 nothing is dropped, so the limit stays. RunHistoryMaxCommand loses its path parameter and its error box, and its header comment changes to match.

For tests, I fork a child that starts a row and is then SIGKILLed, while the parent keeps its own row open. A third RunHistory's StartupLoad must show the child's row as Error and leave the parent's row open, and the parent must still close its row with OK. The trim test must show that the file keeps all 50 rows after TrimTo. It must also show that the list stays at 10 rows after SetCaption, and that the next StartHistoryEntry writes exactly 10 lines.